Timers are not part of the platform services yet. Code that needs one either reaches for Qt directly or cannot be tested without a real event loop. Timers should come from the platform like bitmaps and message boxes do. Tests then need a fake timer they fire by hand, and a way to reach every timer that was created.

Today TPlatform hands out only bitmaps, through CreateBitmap, and message boxes, through Messages(). TQtPlatform backs these with QImage and QMessageBox. TFakePlatform backs them with recording bitmaps, keeps a Bitmaps vector of non-owning pointers in creation order, and answers message boxes from a scripted queue. So a timer has no seam. I am adding a pure virtual CreateTimer to TPlatform that returns a unique_ptr<TTimer>, disabled and with the default interval. The Qt backend returns a TQtTimer. The fake returns a TManualTimer.

The fake copies the bitmap pattern. The caller owns the timer, and the platform keeps only a raw pointer in a Timers vector, in creation order. A test can then find the timer that code under test created and tick it by hand. The comment and includes in this header change to match. As with Bitmaps, those pointers dangle once the owner drops the timer, so tests must use them only while the object under test is alive. Any other TPlatform subclass must now implement CreateTimer; that still needs checking. Tests should pin down that each CreateTimer call appends exactly one entry, in order, and that the timer starts disabled.